The report's chart is no longer built on a graphics view; it is now a plain widget that draws its own plot. The printing code still carries special handling for a graphics-view chart, which no longer matches what the window contains, so the printed page should come out right with the new plot. The chart's lines and texts must still reach the printer as vector drawing rather than a bitmap. A bitmap at printer resolution is huge and leaves no text in the file.

Today `RenderChildren` walks the window's direct children, skipping windows and hidden ones. A `QGraphicsView` child is rendered through `view->render` into its viewport's rectangle, and a `QLabel` gets its background filled if it auto-fills its background, and its text drawn. The old comment says anything else is drawn as a picture of its pixels. `RenderChart` also checks whether the chart itself is a `QGraphicsView`: if so it renders the view directly under the translate and scale, and otherwise it falls back to `RenderChildren`.

With the chart now a widget that paints its own plot, both graphics-view branches are dead. I drop them and the `QGraphicsView` include. `RenderChart` then always calls `RenderChildren` inside the same save, translate, scale and restore. I update the comment in `RenderChildren` to say the plot and labels draw lines and texts onto the printer's painter. I still need to check how the non-label branch reaches the plot's own painting. If it still falls back to pixels, the page would turn raster, and that is exactly what must not happen.

I also need to check the other files. The chart's construction site and any code that still casts to `QGraphicsView` or reaches into a scene must move to the new plot widget. A test should print a report to a PDF at high resolution. It should check that the page contains extractable text from the chart's axes and labels, that the file stays small, and that the chart lands at the scaled target rectangle. Hidden children and child windows should still be skipped.